First-order ODE solving can stall or run out of memory when the right-hand side is a product of many sums, for example y' = (a1 + b1)*...*(a20 + b20). Combining like terms multiplies such an expression out fully, and that gives about a million terms. The solver should stay responsive on inputs like this: when fully expanding would produce an unreasonable number of terms, it should give back a normalized but unexpanded expression instead of hanging.

The first-order methods, such as sum_of and linear_solution, currently pass their expressions straight to collect_terms. That routine distributes products over sums and powers of sums, so the size of its output is roughly the product of the child sizes, and nothing checks this first. I want a cheap estimate before collecting. I'll fold over the atom and count: a sum gives the total of its children, a product gives the product of its children, and a power of a sum with integer exponent 2 to 8 gives the child count raised to that exponent. Everything else, including calls and other powers, counts as one term, since those are probably not multiplied out. Counts saturate just past kMaxCollectedTerms (4096), and I use 128-bit intermediates so that intermediate products cannot overflow before they are capped.

collect_bounded then falls back to normalize when the estimate exceeds the limit, and calls collect_terms otherwise. I'm not capping inside collect_terms itself because other callers may need full collection regardless of size. The estimate only has to match how the expansion actually distributes, and it may count high. The first-order call sites switch to the bounded version. Tests should pin two things: the 20-factor product returns quickly in uncollected normal form, and small inputs still collect exactly as they did before.